On the settings screen, while 元の色 is selected, moving one of the colour sliders should show its effect. Dragging or clicking a slider should select the player's own colour, just as clicking the switch does. The sample should then show the new colour, and after OK the message window should take it. Otherwise the player moves a slider, sees no change and concludes it is broken.

Opening the font chooser over the page should also leave the page behind it untouched. Every pixel outside the chooser's panel should match the page as it was without the chooser.

The settings screen has a tint switch backed by `gVarBankG[G::WindowTintOn]`. It offers 元の色 or the player's own colour, and it has RGB sliders on the tint row, a sample of the message window and a font button at the bottom row that opens `screens::gFontChooser`. When the screen opens with 元の色 selected, the switch value is 0. Probably a slider click today only stores the RGB value and leaves the switch at 0. In that case nothing on screen responds: the sample keeps its default look, and after OK the message window is drawn exactly as before. To the player the slider looks dead.

I want the slider to mean what the player plainly intends. Touching a colour component selects the player's own colour, the same effect as a click on the switch, so `WindowTintOn` becomes 1. The sample redraws and the setting is carried out on OK. Another option the layout suggests is to grey out or ignore the sliders while 元の色 is selected. That still leaves the control looking inert and adds a state the player has to learn, so I prefer having the slider switch the tint on. I'll route the slider through the same path the switch click uses, so the switch's own highlight updates too and no separate drawing path has to be maintained.

The chooser concern is separate. When the font chooser opens, the page behind it must be left as it was. Anything the chooser does to the page outside its own rectangle would show up as stray pixels: a repaint with a different hover state, a dimming, or a redraw of the page from a stale state. Whatever the chooser does, the region outside its panel must match the page captured just before it opened.

The pixel comparison depends on the page being captured in a neutral state. Otherwise a hover highlight on the font button could legitimately differ between the capture and the chooser frame. So in the test I move the pointer to (600, 400), on no item, and wait a few presents. I capture the back buffer only once `gConfigScreen.hovered` reads 0 and the screen is idle. Then I click the font button, wait until the chooser reports open and idle, and compare every back-buffer pixel outside the rectangle starting at the chooser's `x`, `y`. The rectangle's size comes from `KitGetSoftImageSize` on its `soft` image, which is why the test needs the soft-image header. A right click closes the chooser, and only after it has closed does the test press OK. That way the OK lands on the page and not inside the chooser.

The test should pin down these outcomes. The switch reads 0 at open and 1 after the red slider is moved all the way right. The sample's pixels differ from those captured at open. The message window's pixels after returning to the page differ from those captured on the first page. The count of differing pixels behind the chooser is exactly zero. Each stage is gated on `ScreenReady()`, `Idle()` or `PageShown()`, so that a frame caught mid-transition cannot produce a false difference.

Beyond the slider handler and whatever the chooser does to the page when it opens, I still need to check the code that carries the settings into the message window on OK. It has to read the switch as the slider left it and not cache the value from when the screen opened. I also need to make sure returning to the title after the run still closes cleanly.